The plug-in binding's dynamic-library header also declares the UTF-8 path loader that hosts use, so host code depends on the plug-in binding's header just to open a library from a user's path. The UTF-8 loader should live with the other platform services, and the binding's header should offer only what the binding itself uses.

Today this header declares two kinds of loader. LoadModule takes an 8-bit name and passes it to the loader unchanged, which on Windows means the system code page, and the plug-in binding uses it. LoadModuleUtf8 takes a UTF-8 path and returns the loader's reason on failure, and it exists only for hosts. PluginHost::Load includes this header just to reach that second loader. Platform services such as reading input files are being gathered under a platform namespace, so I am moving the UTF-8 loader there as platform::LoadModuleUtf8 instead of keeping a host-only entry point in the binding's header.

Once the declaration is gone, I rewrite the header comment so it points hosts to platform::LoadModuleUtf8 and says that function hands back the same kind of ModuleHandle. FindEntryPoint must keep working on those handles. PluginHost::Load switches to including the platform module header and calling the namespaced function. Any other callers still need a check. The definition has to move as well, and the Windows wide-character conversion and the failure reason must carry over with it. A test should load a module from a non-ASCII UTF-8 path through the new function, and also confirm that a failed load returns null with a reason.